Finding out how large a text picture is means reading the whole picture today, which allocates a pixel block the caller does not need. I want a way to get only the width and height, from a stream or from memory, as `picture_read_sides` and `picture_read_sides_bytes`. These should allocate nothing but still check the text exactly as `picture_read` does, with the same status and the same fault. Reading into a `Bitmap` owner also makes the caller pass the record and the allocator by hand. The owner should be filled from its own allocator.

This test file drives every reading case through `read_picture`. That helper reads the text through a stream, reads the same text again from memory, and expects the same status, fault fields and pixels from both. The fault comparison is five separate `EXPECT_EQ` lines written in place. The new sides readers promise to answer what `picture_read` answers for the same text and `max_side`, with the same fault, and they never answer no_memory. The simplest way to test that across every case is to have `read_picture` also read the sides both ways and compare them against the full read.

So I am adding `expect_sides_as_read`. It runs `picture_read_sides` on a stream and `picture_read_sides_bytes` on the text, and checks the status, the fault, and the width and height against the `Read` from the full read. `Sides` starts at -1 x -1 so a reader that forgets to write it shows up. On failure the full read's width and height are probably 0, which matches the header's promise of 0 x 0. I am moving the five fault comparisons into `expect_same_fault` so the memory check and the sides check share them. A separate table of sides cases would cover less than this and would drift from the reading cases.

The checks that do not go through `read_picture` are the arguments and the stream failures. A null `sides` is no_argument from both readers, and so is a null stream. After the null stream, `sides.width` should already be 0. A null fault pointer must still read ".\n" as ok with 1 x 1. On non-Windows, a stream opened only for writing is read_failed, not a fault: `fault.line` stays 0 and the sides are 0. That mirrors the existing `picture_read` argument test.

The sides reader keeps no row. Every row is packed into one scratch row, which checks its characters, and then dropped. The risky edges are the extremes at `PICTURE_MAX_SIDE`. A row 16384 pixels wide checks that the scratch row is as wide as a row, and ASan would catch a scratch row that is too narrow. A picture 16384 lines of one pixel checks that the height count does not lean on the row store growing. Both go through `read_picture`, so the full read and the memory read are covered too.

For the owner overloads, `picture_read(Bitmap&, ...)` and `picture_read_bytes(Bitmap&, ...)` take the allocator from `image.allocator()`. The owner's existing block is released first. I build a `Bitmap` whose allocator is `counting_allocate` and create it at 40 x 40, which asks for 200 bytes. Reading ".#\n#.\n" should then ask for exactly 2 more, so `asked` is {200, 2}, and the pixels are 0x80, 0x40.

An owner built with only a release function has no allocator, so reading into it must answer no_memory and leave `pixels` null. I run that both from a stream and from memory, each with a fresh `ByteStream`, because a stream is read to its end. The file's opening comment should also mention the sides read alone and the owner's overloads.